Some clips, such as those with no declared frame count or AVI files without an index, show a wrong or missing length in the player. The slider can then offer frames that do not exist. The player should find the real length in the background without freezing, say that it is counting meanwhile, and then offer exactly the frames found. It should also say when a shown frame is damaged and the picture is the last whole one.

Right now FrameLoader copies frameCount_ from the source once, in open(), and the player sizes its slider from that value and never changes it. For a stream with no declared count, or an AVI without an index, that number cannot be trusted. A scan through the whole file gives the true count and the damaged frames, but it can take a long time. It cannot run on the decoding worker, because that would hold up picture requests, and it cannot run on the GUI thread. So I give the loader a second thread, scanThread_, that runs the clip scan with an atomic cancel flag. The result comes back to the object's thread through a queued invocation, and lengthKnown is emitted from there. In applyScan the source is touched only through withSource, which keeps one user at a time.

The dangerous edge case is a scan that finishes after the clip has changed. A generation_ counter goes up in stopScan and is checked in applyScan, and release() calls stopScan before the worker stops. counting_ drives the caption. The header needs an atomic include and the scan type, FramePicture gets a damaged flag, and the player holds back the position it asked for until the length is known. Tests should check that a stale scan is ignored, that release joins the scan thread promptly, and that a position past the scanned end is clamped.